A component of this hidden-window framework can free its message id while answers for it are still on the way. Two kinds slip through today: the socket library's replies to asynchronous requests, and results a component posts to its own id. Both can reach whichever component owns that id next. Only results sent from other threads are matched to the claim they were made under. Every result should reach its own claim's owner or no one. Two related gaps should close as well. After a user handler runs, a component should stop unless it is still alive and still doing the same work. A move to another thread should take its armed timers along.

Today each claim of an id gets a serial that is never reused. A result sent from another thread carries a `TInetSentTarget` holding the id and that claim. The window passes it on only while the claim still holds. Every other path goes straight to the id. The socket library answers its asynchronous requests with a registered message whose wParam is the task handle. Components post to their own ids with a bare `PostMessageA`. The line socket's `SetLineMode` does this when it posts `idDataRetrigger_`. When the id is freed and claimed again, these queued messages land on the new owner. The stale-marker drop covers only what is posted before the free. It cannot cover a library reply that comes afterwards.

I can't put the claim into the message itself. The library fixes wParam as the task handle. A posted result needs both W and L for its payload, so there is no room for a 64-bit claim. Sweeping the queue at the free is also ruled out: the header already warns that it would run other threads' messages, and user code, inside the release. So the window keeps a table of claims. A request's task handle maps to the id and the claim held when it was issued. A component's posted result is kept under a fresh ticket, and only that ticket travels in wParam.

Both kinds of message then end in one place, `DeliverClaimed`. It compares the claim held now with the recorded one. It calls the owner's `WndProc` only when they match, and copies the result back. The window procedure, probably in `Dispatch`, still has to route the two new registered messages there. It should probably erase an entry once its message arrives, so that `ClaimedCount` falls back to zero. Moving `TInetSentTarget` up front lets the handler's private members use it.

The table is guarded by the pool's lock, not the window's thread. A component may be freed on another thread, and `FreeMessageId` has to drop its entries, tasks and posted results alike. `DestroyHiddenWnd` clears both maps along with the claims. `PostClaimed` refuses when there is no window or the id is unclaimed. It removes the ticket again if `PostMessageA` fails, so no entry waits for a message that will never come. A cancelled request needs `ForgetTask`. `ExpectTask` ignores a null handle. `DropPosted` lets a component discard its own queued results when it starts over. Callers such as the line socket switch to `PostToId`, and the socket code that issues library requests still needs a look so that it registers and forgets its tasks.

Handler calls change alongside. Checking an `AliveToken` copy misses one case: a handler that aborts or restarts the socket leaves it alive, yet the rest of the work no longer applies. So user handlers go through `FireEvent`, or through `Fired` around a trigger. The caller goes on only when the component lives and its work is unchanged. `NewWork` marks a fresh start, for example after `closesocket` in `RaiseLastSocketError`. Timers also gain `Disarm`. It stops the ticks but keeps the settings, so a thread move can re-arm them through `UpdateTimer` on the new thread.

Tests should cover each path. Post to an id, free it and claim it for another component, then pump messages: the new owner receives nothing. Issue a task, free the id, then deliver the library reply: nothing arrives, and `ClaimedCount` is zero. A `ForgetTask` followed by a late reply does nothing. A line handler that closes or restarts the socket stops the remaining lines from being delivered. A timer armed before a thread move ticks on the new thread.